Running the gateway as a systemd service needs helpers that the process layer does not offer today. The only way to launch a program gives it pipes and its own process group, which does not fit the two cases here. The installer must run `systemctl` and route its chatter to our standard error. The service runner must start the main program beside itself and let it keep our output. Each such program should start with a clean signal state and read nothing from our input. Separately, some callers need to print plain text to standard output exactly as given, with no line end added.

Today the only way to start a child is `ChildProcess::Spawn`. It wires stdin and stdout to pipes held by the parent, closes every descriptor from 3 up, and puts the child in its own process group. Its signal setup is written out inline: an empty mask, and SIGPIPE, SIGTERM and SIGINT reset to their defaults. That reset matters because `SetUpProcess` blocks signals and the block is inherited across exec. For `systemctl` and for the main program started by the service runner, pipes are wrong, since nobody reads them. A separate process group is also wrong, because these programs should stay in ours. The signal cleanup, though, is exactly what they need.

So I am moving the signal setup into one helper, `CleanSignals`. It takes extra spawn flags so `Spawn` can still pass `POSIX_SPAWN_SETPGROUP`. Beside `Spawn` I am adding `SpawnDetached`, which uses the same `SpawnAttrs` and `CStrings`. It opens /dev/null read-only as descriptor 0. When `outputToStderr` is set, it duplicates descriptor 2 onto 1, so a tool's output goes to our stderr while our own stdout stays clean for the caller. It honours `cwd` and `env` the way `Spawn` does, and chooses `posix_spawnp` or `posix_spawn` based on `searchPath`, because `systemctl` is found on PATH while the main program is given as a full path. It returns the pid for the caller to reap, and throws `std::system_error` when the spawn fails or argv is empty. Copying the flag-setting code a second time would let the two spawn paths drift apart, so sharing it is the better choice. Unlike `Spawn`, it does not close descriptors from 3 up. The header promises that every other descriptor is close-on-exec, and I should check that this holds for everything we open.

The service layer's `StartProgram` is documented to return -1 with errno set, and `RunProgram` to return -1 when a program cannot be run. Those wrappers probably catch the `system_error` and translate it, and I need to confirm that when I write them.

`WriteOut` is the stdout counterpart of the existing stderr line writer, but it adds no line end. It loops until the whole text is written, retries on EINTR, and gives up quietly on any other error or on a zero-length write. That keeps a partial write from dropping text, and keeps a closed stdout from looping forever.

Tests should pin down several things. A detached child must see EOF on stdin. With `outputToStderr`, what the child writes to its stdout must arrive on our stderr, and without it, on our stdout. The child must inherit no blocked signals and have SIGPIPE at its default even when the parent blocks signals. The child must share the parent's process group, while `Spawn` children still lead their own. A missing program must throw with the message "cannot start" followed by the program name, and an empty argv must throw with EINVAL. `searchPath` must find a bare name on PATH only when set. Finally, `WriteOut` must emit its text byte for byte with no added newline.